Today a fatal startup problem that is not a numbered run-time error cannot be reported the same way: it gets no stderr line, no critical message box and no exit with status 1. The pack tool and collection loading now find such problems, for example a data name that is not a regular file. They need to be reported and to stop the program just as run-time errors do.

At present, report() takes a platform::RuntimeError, builds the "Run-time error 'N':" text from its number and text, and then does three things. It prints the text to stderr, shows it with showCriticalBox under the given title, and calls exitFunction()(1). That sequence is only reachable with a RuntimeError. Callers that have their own wording, such as a description built from a file kind ("not a regular file (a FIFO)"), have no way to get the same print-box-exit behaviour without copying it.

So I am pulling the sequence out into a function, stop(title, text), that takes an already-formed message. report() then just formats its run-time error text and hands it to stop(). This keeps one place for the exit path and keeps report()'s wording identical. The alternative would be to wrap every message in a fake RuntimeError, and that would force a number onto messages that have none. A test should check that stop() prints the text verbatim, shows it under the title, and calls the exit function with 1. It should also check that report()'s output is unchanged. stop() probably also needs a declaration in the header.